When more services are marked active ("ServizioAttivo") than the screen has a layout for, for example 13 on an 800 × 600 screen that holds at most 12, the kiosk shows no buttons at all, and nobody can take a ticket. It should instead show the buttons that fit and tell the operator who started it why one is missing. An unattended nightly restart must not be held up by that message. Likewise, a title or date font size too large for the screen currently pushes the caption off-screen. It should be reduced to fit, with a warning logged.

Today the kiosk takes the number of active services as given. If that number has no matching layout for the resolution, no buttons appear. The current test pins exactly that. With 13 services at 800 × 600, activeServiceCount() reports 13, no button is visible, and button 13 carries the service caption "Servizio 13 " while the title and date stay normal. The screen looks healthy, but a customer cannot get a ticket. That is the worst kind of failure for a counter machine.

The cause is that the count read from configuration drives layout selection directly, and a count above the largest layout simply matches nothing. I want to cap the count at the largest layout the resolution supports, here 12. The services that fit then get their buttons. activeServiceCount() should report 12, the visible buttons should be the ones the 12-button layout gives, and slot 13 should fall back to its plain default caption "Pulsante 13", as an unused slot does. I prefer capping over refusing to load or over switching to a smaller layout. Capping keeps the most services available and reuses the layouts that already exist.

Dropping a service silently would be wrong, so the operator has to be told. The message should name the configuration key, the configured count, the resolution and the maximum: "Servizi attivi ("ServizioAttivo"): 13, lo schermo 800 × 600 ne mostra al massimo 12." The nightly restart is the edge case. When unattendedRestart is set, nobody is there to dismiss a modal form, and it would leave the kiosk blocked until morning. So the message appears only on an attended start. The capping itself happens in both cases. The test runs both modes on one fixture and expects exactly one modal form in total, which shows that the unattended load adds none. It also checks the first line of that form.

The font sizes have a similar flaw. FontSizeTitolo and FontSizeData are taken as stored, so a title at 600 or a date at 10000 points runs past the bottom edge of the form. I want to shrink such a size until the label fits on the screen, and to log a qWarning in the form: the quoted field name, the configured size, "does not fit the screen:", then the size actually used. The size used depends on font metrics, so the test matches it only as digits. A size that already fits, such as a title at 40, must stay untouched and log nothing. I use a warning rather than a modal form here because a smaller caption does not stop anyone from taking a ticket.

Since the old test's name no longer describes the behaviour, it gets a new name. The data-driven font test joins the slot list. Both names also go into the BackendSuite list the constructor passes, so they run against the backend like their neighbours. The fixture needs setConfiguration to accept these font fields. That, and how the message reaches the shell's modalForms, still needs a look in the fixture code.

The tests should pin down the capped count, the exact visible buttons, the fallback caption, the unchanged title, the single attended message and its text. For fonts, each row should check three things. The label's point size is below the configured size exactly when clamping is expected. The label's bottom stays inside the screen height. The warning appears when, and only when, the size was reduced.